The memory benchmark's tour does not pause the way the real program does. While it waits between stages it keeps the main thread spinning through events, so its memory and timing figures come from a busy loop and not from an idle program waiting for input. The waits should sleep between events as the program would, while still delivering everything that arrives.

Today Settle(ms) starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms cap until ms has elapsed. That is a busy poll: the thread never blocks on the event dispatcher the way the program's own loop does. So a measurement taken between stages describes a thread that never goes idle, and any work the program leaves for its idle time is probably never timed the way it would be in real use. I want Settle to flush whatever is pending first, return at once when ms is zero or negative, and otherwise run a local QEventLoop that a QTimer::singleShot quits after ms. That loop blocks between events, as the real one does, and it needs the QEventLoop include.

stageAnswers calls Settle(20) in a loop while a pinger thread waits on the window. The ping reply comes from this thread's event loop, so the nested loop has to keep dispatching X events. A nested exec does that, and I'll add a comment there saying so. A test should check that Settle(0) returns without blocking, that Settle(ms) still delivers queued events and timers, and that stageAnswers still returns true for a live window.